Two windows each carry their own copy of the same idea: run a window's command and turn any exception it throws into the application's error box, since no exception may cross the event loop. One place should own this behaviour so every window reports errors the same way.

Right now this file has its own CallGuarded in an anonymous namespace. It runs a std::function and catches std::exception into ShowErrorBox, and that is the only reason it includes <functional>. The browse dialog does the same job with a private template member, TfrmBrowse::Guarded, that catches into ShowErrorBox(this, ...). These are two copies of one rule. I want the rule to live next to ShowErrorBox in the shared UI helpers, declared in their header with a comment saying why it exists. The header then includes <functional>.

Here I delete the local copy and the now unused <functional> include. The existing calls should then resolve to the shared declaration, probably through a header this file already includes, which I still need to confirm. The browse dialog drops Guarded and calls CallGuarded(this, ...) instead, and its class declaration needs the member removed. A test should check that a throwing command shows the error box and that control returns normally after it.